Private message ids are handed out in several places as offsets from the shared private base, and the log thread's stop request is a file-local constant. Nobody can see every id in one place, so a new id could silently collide with another. All private ids should be defined and checked together.

Today the log recorder defines its own stop id as WM_BRISEL_PRIVATE + 1, visible only in this file. ThreadBody compares each message's id against it before the switch on WM_LOG_DAILY and the other log ids, and StopLogThread posts it behind the queued lines so none is lost. Because the value lives here, anyone assigning ids elsewhere, such as the tile repaint and message-box ids in the video header, cannot tell that +1 is taken. If another log id ever got the same value, ThreadBody would quit on an ordinary line. I am dropping the local constant and using a named WM_LOG_STOP kept with the other log ids, probably in the shared header where the ids now gather, rather than just picking a different local offset, which would leave the same blind spot.

The tile ids are moving out of the video header in the same effort, so their includes need a look. Tests should check that every private id is distinct, especially that the stop id differs from each log id. They should also check that lines posted before StopLogThread are all written before the thread exits.